The round-trip test that streams every registered component and reads it back into a fresh instance only tries a narrow set of values. It tries one text, one fraction and zero, one date, integers just above and below and at the type's ends, and string lists of two lines. Bugs in the streaming code tend to sit at value boundaries: empty or long texts, quotes and line breaks, non-Latin letters, widths the writer switches between, milliseconds, dates before the zero date, and variant kinds. Those go untested. The test should exercise them, and its description should say so.

Today the test header says each published property is set to a small set of values. These are every other enum value, a flipped Boolean, each set element toggled, integers one above and one below and at the type's ends, own and system colours, one text, a fraction and zero, and a date and the zero date. Nested objects go one level down, string lists get two lines and collections one more item. Pairs are then set in both orders. Values like these mostly stay on a stream's easy paths, so a property can round-trip with the wrong width, lose milliseconds, or come back as a variant of another kind, and the test still passes. I widen the value generators instead of adding a separate fixture per property type. That way every component and every pair picks up the new cases for free. Sets now also get none, all and every other member. Integers get several above and each side of the stream's width boundaries. Texts become empty, with separators, quotes, line breaks, non-Latin letters, and longer than a short string. Fractions get many decimals, negatives, tiny and large values. Dates get millisecond precision and values before the zero date, and variants cover each kind. String lists take lines of those kinds. For collections, the properties of the last item are varied too. Pairing now includes every style or look paired with a colour. The comparison probably needs tightening as well. Readings should match exactly, and a variant must match in kind. The one exception is a date-time that reads the clock, since two new instances differ there, so that is compared only to the second. The header is updated to say all of this.